Waking the reader with the Power button goes wrong in two ways. The same press that wakes the device is also taken as a fresh Power press, so the reader goes straight back to sleep. And after waking, keys no longer reach the book window, because the "Sleeping" note took the focus. Pressing Power to wake should wake the device and nothing more, and keys should keep working as they did before sleep.

Right now `powerPressed` only looks at `m_suspended`. When the suspend command's process finishes, the finished handler calls `resume()`, which clears the suspended state. The Power key press that woke the device reaches us right after that, sees a reader that is not suspended, and suspends again. I'll start an `QElapsedTimer` (`m_woken`) in the finished handler just before `resume()`. In `powerPressed`, a press that comes less than 3000 ms after that, while we are not suspended, counts as the wake press and is dropped. I invalidate the timer on every press so only one press is ever swallowed. I prefer this over trying to filter the key event itself, because nothing in the event tells the wake press apart from a new one. The one cost is that a real sleep request made within three seconds of waking is ignored once. Tests should cover three cases: a press just after the command exits does not suspend, a second press does, and a press after the window has passed does.

The focus problem comes from showing the note label as a top-level window. That activates it, and key events stop going to the reader window. I'll set `Qt::WA_ShowWithoutActivating` on the note. Because some platforms may still steal focus, I'll also record `QApplication::activeWindow()` in a `QPointer<QWidget>` before showing the note. In `resume()` I re-activate that window if it is still alive and not already active. The header needs the timer, the pointer and a `QWidget` forward declaration. A test should check that the previously active window gets the keys after resume.